The Fermat base-2 test in the kernels still has an entry point that tests four candidates at a time. Candidate generation has moved to a streaming interface, and the wide Fermat test now calls the many-moduli form. Nothing needs the four-at-a-time form any more. On the AVX-512 path it keeps its own copy of the double-precision exponentiation, beside the sixteen-lane one, and on AVX2 it is a second wrapper around the same kernel. I want that entry point gone on both vector paths, leaving one base-2 Fermat kernel per path and its explanation kept.

Right now the AVX-512 file has FermatDouble, which broadcasts four moduli into a 512-bit register and ignores the upper copy. It runs the left-to-right exponentiation over the bits of p − 1, folds the doubling into the product as x ← x·(2x or x), and checks for 1 or 1 − p at the end. FermatBase2 only forwards to it. FermatBase2x16 does the same work on two registers of eight moduli each. The AVX2 file has a matching FermatBase2 that calls FermatDouble<1>, beside FermatBase2x16 over FermatDouble<4>. The callers of the four-wide form are going away. The batch-of-four NextCandidateBatch/FermatTestBatch flow is replaced by a candidate stream. The benchmark that timed FermatTestBatch is being dropped. The wide test now passes its real count to FermatTestMany instead of a fixed 16. So the four-lane kernel has no users.

I will delete FermatDouble and FermatBase2 from the AVX-512 file and FermatBase2 from the AVX2 file. The one thing worth saving is the comment with the exactness argument. With |x| < p and the second factor below 2p, the quotient estimate stays within 1/2 + p/2^51 of the truth, which is below 1 for p < 2^50, so each step is exact with x in (−p, p). That bound applies equally to FermatBase2x16, so I will move the comment onto it. I will also add a line saying why it keeps two chains side by side: a single chain is bound by latency. I could instead keep FermatBase2 and have it pad four moduli up to sixteen. That would keep dead surface area and spend sixteen lanes of work on four, so removing it is better.

The declarations of FermatBase2 in the path headers probably need removing too. Any kernel-table or dispatch entry that names it still needs a look, along with the scalar counterpart if one exists. Otherwise the build will fail at link time or keep a dangling pointer. The kernel-table Takes checks and FermatTestMany probably already route every caller to the x16 forms, and I will confirm that.

For tests, FermatBase2x16 should be checked against the scalar result on mixed primes and composites. The inputs should include moduli just below 2^50, the top of its stated exactness range, and base-2 pseudoprimes. They should also include partial counts, where fewer than sixteen real candidates are padded, to make sure the count passed through FermatTestMany masks correctly.